Every reply the IPC client waits for costs a poll of the socket before the read, which is an extra system call on each round trip. Replies should be read with a single blocking read bounded by the deadline. A signal during that wait must still let the watched descriptor be served promptly.

Today readFrom keeps calling read while it fails with EINTR, so an interrupted read always resumes. awaitReply therefore calls waitFor(POLLIN, deadline) before each read, and that poll is what honours both the deadline and the watch. I want the client to drop the poll and block in read under SO_RCVTIMEO set to what is left of the deadline. A socket with a receive time-out is not restarted after a signal, so the read returns EINTR. But readFrom's loop would swallow that and read again, and the client would never get to check the watched descriptor.

So readFrom gets a resumeInterrupted parameter that defaults to true, which leaves existing callers alone. When it is false, an EINTR ends the loop and readFrom returns a new RR_INTERRUPTED instead of raising. The enum in the header and the comment on readFrom need updating, and any switch over ReadResult elsewhere probably needs a look. Checking errno after the loop is sound because it runs only when n < 0. With resumeInterrupted true, that case means the loop ended for a reason other than EINTR, so errno cannot be EINTR there.

A test should feed a descriptor whose read is interrupted by a signal. With false it should see RR_INTERRUPTED, and with the default it should see the read resumed.